Remapping a single-channel 8-bit plane through a lens remap table is slow: every output pixel goes through a scalar bilinear lookup, and for large outputs this dominates stitching and export time. On x86-64 machines that support AVX2, the single-channel remap should run noticeably faster. The output must stay byte-for-byte identical to the current result, including fill pixels, blended seam pixels and pixels sampled at the bottom-right edge of the source. Machines without AVX2 must keep working with the existing behaviour. Multi-channel remapping can stay as it is.

Today `applyPlane` walks each row of the `RemapTable` one tap at a time. A tap whose `x0` is `REMAP_FILL` writes the fill byte. Any other tap reads a 2×2 footprint at `y0 * stride + x0` and interpolates with 8-bit `fx` and `fy` weights. If the tap's `w` is not 256, it also pulls the next entry from the row's `second` list and blends the two samples. Every pixel pays for the branches and four separate byte loads. The compiler probably cannot vectorise this loop on its own, because of the data-dependent `second++` and the scattered reads.

I want to process eight taps at once with AVX2 gathers. The 8-bit arithmetic fits comfortably in 32-bit lanes. The code has to run on older CPUs, so I won't compile the file for AVX2. Instead I'll mark one function with `target("avx2")` and choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. All of this is guarded by `__x86_64__` and `__GNUC__`, and every other build falls back to the scalar `applyPlane`. Only the `channels == 1` branch of `remapTable_apply` switches over. The multi-channel loop is left untouched.

Blended pixels are the hard part. Handling them in SIMD would mean a prefix-count over the group to index into `second`, and they are probably rare. So any group of eight containing a blended tap, a fill tap, or a risky footprint goes to a scalar helper. I'll pull the per-pixel body out of `applyPlane` into that helper, `applyOne`, which takes `second` by reference. Both paths then share one definition. A fast group never contains a blended tap, so `second` only advances inside the scalar fallback, in column order, and stays consistent. The row tail that doesn't fill a group of eight also goes through `applyOne`.

Inside the vector loop I load two 256-bit vectors of taps and de-interleave them with `shuffle_ps` and `permute4x64`. From the low dwords I pull `x0`/`y0`, and from the high dwords `fx`/`fy`/`w`. Each gather reads a 4-byte word from `src` and one from `src + stride` at offset `y0 * stride + x0`, and I use only the low two bytes. That can overrun the plane only in one case: the lower row is the last one (`y0` at least `srcH - 2`) and `x0` is past `stride - 4`. Both conditions must hold together before the group is sent to the scalar path. Everywhere else the extra bytes belong to valid memory. I compute `top` as `p00 * 256 + (p01 - p00) * fx`, which is algebraically the same as the scalar `p00 * (256 - fx) + p01 * fx`. Intermediate differences can go negative, but the signed 32-bit `mullo` and add still yield the same final value. Rounding is then `(val + 32768) >> 16`, exactly as in the scalar path. A byte shuffle plus unpack gathers the eight low bytes, and an 8-byte store writes them.

This relies on the tap layout being 8 bytes with those field positions. I should check the `RemapTap` definition to confirm it, and consider a `static_assert` on its size. The `int*` casts for the gather bases assume unaligned 32-bit gathers at byte scale, which AVX2 permits.

A test should compare the AVX2 path against scalar `applyPlane` byte for byte on a table that contains the following: fill taps, blended taps spread across and inside groups of eight, taps on the last two source rows at the right edge with a tight stride, widths that aren't multiples of 8, and partial `rowBegin`/`rowEnd` ranges. It should also cover random fractional weights, including 0 and 255, so any rounding differences show up.